The windowed console server cannot serve the browser page. Only the headless quarnd can open a web port. Operators of the console want to type a web port into 系统配置 and get the page on it when they press start. Leaving the port blank should mean no web port.

JointHost takes a fixed std::uint16_t webPort in its constructor. Listen() starts the web host whenever web_ is non-null. quarnd passes options.webPort.value_or(0), so "no port" is a bare 0. The console wants to build the WebHost up front but choose its port only when start is pressed, and an empty edit must mean it does not listen at all. I'll store webPort_ as std::optional<std::uint16_t> and add SetWebPort so the console can set it just before Listen(). In Listen, the web host is only started when web_ and webPort_ are both set. Making the absence explicit is clearer than treating 0 as a magic "none". The constructor then takes the optional directly, so quarnd passes options.webPort unchanged.

The console main builds JointHost with std::nullopt. It maps the form's 0 to nullopt in the OnStarting callback, attaches the web host to the events, and hands the joint host to ServerApp. The form needs a web port edit (1 to 65535) that is disabled while listening. Tests should cover several cases. A malformed port must refuse the start with a warning, and the starting callback must not run. An empty port must start TCP only. A failing web listen must stop TCP again.